New does not make a new data file. After the programming-password gate it only shows a message saying the program cannot download from the exchange yet and points to opening a file. New should run the new-file wizard, downloading the data from the connected exchange, so a data file can be started from an exchange.

Today newFile() sets WizardActive, calls the synchronous runNewFileWizard(), clears WizardActive and re-enables spbNew. runNewFileWizard() is only a stub. It informs the user through DialogService that this version cannot download, then resets the status text to the data file path. The coroutine around it already handles the password gate and the terminated/close checks, so the real wizard only has to fit into that slot. The wizard's downloads are asynchronous, so runNewFileWizard() becomes a QCoro::Task<> and newFile() co_awaits it. That way WizardActive stays true and spbNew stays disabled until the wizard ends. The body moves next to the transfer entry, so its downloads go through runTransfer like every other transfer.

The header declaration changes to the task type. The existing test now expects a cancelled wizard to be a dialog that was shown rather than a message. It should check that the password probe was sent, that spbNew comes back enabled, that WizardActive returns to 0, and that the image is unchanged.